Today the only way for a host to learn that the plug-in skipped a stored value it could not decode is to install a trace sink and watch for the "decode failed" messages. Installing a sink switches the trace on, and code that builds costly trace texts only when the trace is active then builds them even though nobody asked for a trace. I want a host to be able to hear about chosen records, for one component and level, whether or not the trace is on, without making the trace count as active.

Right now write() returns at once unless isActive() holds, and isActive() needs an installed sink, a level no higher than the configured one, and an enabled component. So the only listener there is, the sink, is also what switches the trace on. A host that only wants to count "decode failed" records at component 256, level 1 has to install a sink, usually a counting one that forwards to the user's sink. With no user sink it also narrows the components and level. Even then, level 1 of component 256 is active, and the plug-in, which probably checks isActive before it formats a hex dump of each value it reads, does that work for nobody.

Two fixes suggest themselves. One is to keep the counting sink and give isActive some way to ignore it, but then a sink would sometimes be active and sometimes not, which muddles what isActive means. The other is to let write() skip formatting for some sinks, but it is the caller that formats, before write() is ever reached. So I'll add a separate listener, a ZEVTraceObserver, registered for exactly one component and level. write() hands it the record whether or not the trace is active, and isActive never looks at it. That way, writers that call write() unconditionally (the decode-failure message) reach the observer. Writers that ask isActive first, including the scope lines, stay silent while the trace is off, which is exactly the point.

Edge cases. All three write overloads return early today, so each one has to test "active or observed" before it builds the string. The sink must be written only when the trace is active. With no observers, the extra check is a loop over an empty vector, so an idle trace stays cheap. An observer may remove itself inside observe(), so I'll loop over a copy. A null observer is ignored on add. removeObserver drops every registration of that observer and quietly ignores one that was never added. configureFromEnvironment leaves observers in place. Like the sink, observers are set up before the traced work starts, because the trace takes no lock. The observer base needs an out-of-line destructor next to the sink's.

Outside this header, the host swaps its counting sink for an observer. It adds and removes the observer around each command and installs a real sink only when the user asks for a trace. A test should show that an observed component and level reach the observer through the std::string, const char* and ZEVString overloads, with the sink on or off. Another level or component must not reach it. isActive must stay false without a sink. The sink must get the same records as before. After removal, nothing more must arrive.